The distributed-storage client stub can only tell whether a path lies on the storage. The pruning pass that is being brought in needs more of it. It needs one process-wide client. It needs to turn a mount path into a storage path. It also needs to ask whether a storage folder holds an entry whose name starts with a given prefix. Tests must be able to make the next few of each call fail, and every call must be recorded so that tests can check the pass's behaviour.

Today CSkarvoFS has only the static IsSkarvoPath. It checks the path against the prefixes tests put in RemoteStorage().skarvoPrefixes. CSkarvoLock already records its calls in RemoteStorage().calls, and tryLockFailures already scripts failures for it. The pruner's new driver probably reaches the storage through a client object, so I am adding an Instance accessor. It hands back a leaked static, which is never null and is never destroyed during shutdown. I am also adding two member calls.

ParseSkarvoPath records "ParseSkarvoPath <path>" and consumes one parseFailures count under RemoteMutex if one is pending, returning 0. Otherwise it returns 0 for a path that is not on the storage, and 1 with `parsed` set to the mount path itself. Lookup records "Lookup <folder> <prefix>", and a pending lookupFailures count makes it return 5, following the TryLock convention. I am not faking directory contents. Storage folders are just local folders below the test prefixes, so Lookup opens the folder with opendir and scans readdir for an exact starts_with on the name. A missing folder returns errno, or 5 if errno is zero. `found` is written only on success, and only when it is non-null. The "." and ".." entries match an empty prefix, which seems acceptable.

The header needs the new failure counters, and the reset of RemoteStorageState in ResetAll probably already clears them along with the rest of it. Tests should pin down the exact call strings, that each scripted failure is used up after one call, the non-zero result for a missing folder, and the exact-prefix match.